When RTF text is read in, every paragraph that begins with \pard takes the first colour listed in the colour table instead of the default text colour. A file whose first coloured text is red therefore turns red from its second paragraph onward. This also breaks round trips of our own documents, because the writer opens each paragraph with \pard. After \pard the text should be in the default colour, the same as after \cf0, and the background should be cleared. This should hold whether or not the colour table starts with the empty automatic entry, and also after \plain.

Today the Pard case in RTFReader::ParseControlWord sets both style.textColor and style.backgroundColor to LookUpColor(0). LookUpColor counts from the first complete table entry, so index 0 is the first real colour the table defines, not the automatic colour. Cf and Shadc already map RTF number n to LookUpColor(n - 1), so \cf0 gives LookUpColor(-1), which is black because no entry exists there. \pard should behave like that, but it returns the first colour instead. That is the bug. A reader test currently expects "pard takes the first colour", so it is wrong too and needs to change.

I want one place that turns an RTF colour number into a colour, so that \cf, \shadc and \pard can't drift apart again. I'll add an inline colorNumber(number) on the reader that returns LookUpColor(number - 1), and use it for Cf, Shadc and Pard. For the background, \pard should leave no background, the way \plain does, so I'll set Color::white() explicitly. Looking it up by number doesn't fit, since number 0 means "automatic" and is not a real colour. The table that lacks the empty first entry needs a closer look. The header comment says the empty entry is never stored, and the new test cases treat \cf1 as the table's first written colour and \cf0 as black. I'll keep to that numbering rather than shifting indices when the entry is absent.

The tests should check that \pard gives black text and a white background after \cf2, both with and without the automatic entry. They should check that \plain followed by \pard leaves black with useForegroundColor false. They should also check \cf1 and \cf0 in a table without the automatic entry, that text in paragraphs read after \pard is black, and that a document written to RTF and read back keeps every run's colour.